A setup password given on the command line is stored as the raw bytes the shell passed in. On POSIX systems that means UTF-8. The setup, however, compares the password with what its user types in the ANSI code page that pairs with the archive's OEM code page. A non-ASCII password therefore never matches. Passwords should be converted to that page, and a password that cannot be written in it should be refused with a clear error instead of producing an unusable setup.

Today this header offers only ToOemName, which turns a relative path into the OEM code page chosen for the archive. Nothing maps that OEM page to its Windows ANSI partner, and nothing converts free text from the command line. The setup reads typed input and compares names with its scripts in that ANSI page: 866 pairs with 1251, 852 with 1250, the Western OEM pages with 1252, and the double-byte pages pair with themselves. I'll add a small inline mapping, AnsiCodePageOf, with the double-byte pages falling through to the default. A text converter takes the command-line encoding (UTF-8 on POSIX, ANSI on Windows) and returns false when any character has no exact equivalent. I'll also add an ANSI twin of ToOemName, because script-side names need the same treatment.

In Parse, the password goes through ToSetupText. On failure Parse throws a PackError that names the ANSI page. Tests should check three cases. A password with "ä" must decrypt with windows-1252 under the default page. A Cyrillic "а" must fail under the default page and pack under --codepage 866.